The report's page header garbles company and server names written in scripts outside Windows-1252, because those names actually arrive as UTF-8. They should print exactly as given. The preview also needs a way to refresh the "printed" date and time the header shows, so reprints show the current moment.

Today the header comment says every text in TReportHeading is Windows-1252, and DrawHeader builds the company/server line as one std::string converted with platform::ToQString. A UTF-8 company name such as Cyrillic or Greek text gets decoded byte by byte as Cp1252 and prints as mojibake. Company and Server are UTF-8, so they have to be decoded with QString::fromStdString. The fixed labels ("Compañía: ", "Servidor: ") and the other fields (Printed, From, To) stay Cp1252. The line lambda therefore has to take a QString for its left side. The period line then does its own ToQString. The struct comment in this header must say which fields are UTF-8.

Separately, TReportPages has no way to change Heading.Printed after construction. I add a small SetPrinted setter that moves the string into spec_.Heading, so the preview can stamp the moment of printing. Tests should render a header with a non-Latin company name and check the text comes out intact. They should also check that a later SetPrinted value is what gets drawn.